When the settings store cannot be written, for example because its location is read-only, the program says nothing. The folders the user enters and the window size are then quietly forgotten at the next start, and nobody knows why. The user should be told once per run, naming where the settings live, and the message should not pop up in the middle of a resize or during start-up. Separately, after a comparison the result lists should already be filled whenever a message about that comparison appears, not left empty behind it.

Today `platform::WriteSetting` reports failure through its return value, but only `RecordFolder` checks it. `Form1::layOut` writes `WindowState` and `FormHeight` on every layout and drops both results. In `FolderCombos`, `SaveFolderSelections` drops its results as well, and `RecordFolder` returns early without any sign when the history cannot be stored. So a store that cannot be written loses everything without a word. In `Compare`, the rows go into `m_model1` and `m_model2` only after `CompareFolders` has returned true. Any message raised inside the comparison therefore sits over empty lists.

I want a single place that reports the failure, and that place is `Form1`. `FolderCombos` should not open dialogs itself. Instead it emits a `settingsNotSaved` signal wherever a write fails, including the early return in `RecordFolder`, and `Form1` connects that signal to its own `settingsNotSaved`. `layOut` checks both of its writes the same way. Because `layOut` runs on every resize, reporting each failure would bury the user in dialogs. A `m_settingsFailureReported` flag keeps it to one message per run. I set the flag before the message is queued, so several failures within one event still produce a single dialog.

Timing matters here. `layOut` runs inside resize handling and during start-up, and a modal message opened at that point would run a nested event loop in the middle of a layout. So I defer the message with `QTimer::singleShot(0, this, …)`. It then appears once events run again, and because the timer is tied to `this`, it is dropped if the form is gone by then. The text names the store through `platform::SettingsLocation()`, passed through `QDir::toNativeSeparators`, so the user sees a familiar path. This needs the `QDir` and `QTimer` includes.

For the comparison, I move the filling of the lists into a `hooks.showResults` callback. `CompareFolders` can then fill the lists before it shows any message about the results. That hook member and its call inside `CompareFolders` live elsewhere and still need checking, to confirm the call really comes before every message. With the callback in place, `Compare` no longer uses the boolean result. The `ScanAbandoned` handler can fall through to the single `m_scanning = false`, which behaves as before.

Tests should make `WriteSetting` fail and then check four things. Repeated resizes give exactly one message. No message shows synchronously inside `layOut`; it appears only once the event loop runs. A failed `RecordFolder` emits `settingsNotSaved` and leaves both combos untouched. A failure in `SaveFolderSelections` also emits the signal. For `Compare`, a test should check that both models already hold their rows when a message from inside `CompareFolders` is raised, and that `m_scanning` goes back to false after an abandoned scan.